Two archive test files each carry their own identical helper that extracts an archive with bsdtar into a folder and returns the extracted files, skipping folders. Keeping two copies in sync is error-prone. The shared test-support helpers should offer this once, so every archive test uses the same extraction and failure reporting.

Right now two test files each define, in an anonymous namespace, the same function. It creates the output directory with makeDirs and runs bsdtar -xf on the quoted archive with -C and the quoted output path, capturing stderr. It checks the exit code is 0 with EXPECT_EQ, printing the output when it is not. It then filters readTree down to the non-folder entries. Only the comment differs between the two copies. The obvious home is the support file next to readTree, since it already provides makeDirs, shell, quote and readTree under testsupport, and both callers already have using namespace testsupport.

I'll move the body there unchanged and declare it in the header with a comment, including that a failed extraction fails the test. Because it uses EXPECT_EQ, the support source now needs gtest/gtest.h, and EXPECT_EQ lets the test carry on. I then delete both local copies so the unqualified calls resolve to the shared one. The existing archive tests that call it cover the move.